Positional values passed to execBound need a pinned-down binding rule. Whole numbers (int, unsigned, 64-bit) should reach the database as numbers. Every other value (text, doubles, flags, null) should keep being bound the way insertSqlClean binds it, as text. Whatever the binding, what lands in a numeric or text column has to match what the value's text would store, on SQLite and MySQL alike. Numeric writes such as folder and quantity updates go through this path, so the stored values must not change. Tests should fix both the binding and the stored results.

Database::run is the one place where bound statements get their values. Named values go through boundText, which turns a bool into its text form and otherwise yields the text that insertSqlClean would write. The positional path of execBound is about to treat whole numbers differently. A helper, isWholeNumber, will accept Int, UInt, LongLong and ULongLong. Those values will be bound as numbers, and everything else will still go through boundText. Callers such as the eBay known-listing update write Folder, Quantity and ids positionally. Binding those as numbers is probably what they expect, for example so that comparisons and the affinity SQLite applies behave as they would for an integer literal.

The risk is that the stored value changes. With a text binding, SQLite's column affinity converts "7" into an integer in an integer column and "24.50" into 24.5 in a real column, and a text column keeps the text as given. With a numeric binding, a text column holds the number's rendering. So I want a test that binds the same value up to three times, into Quantity, CurrentPrice and Title. It should read back Quantity|CurrentPrice|Title and compare that against the expected text for each kind of value.

The data rows carry the edge cases. A plain int and a negative one (a folder id like -9) must store the same digits everywhere. A 64-bit value of 110000000000 does not fit Quantity, so that row leaves Quantity alone and expects CurrentPrice to read back as 1.1e+11 and Title as the full digits. Digits given as text must behave like the int. "24.50" as text keeps its trailing zero in Title but reads 24.5 as a price. A double 24.5 is still bound as text. A bool is bound as text and stores "1". A null is bound as text too, which matches how insertSqlClean treats it. Its CurrentPrice reading is skipped, because the stored representation is not comparable across backends. An empty leading field in the expected string marks the rows that do not set Quantity. Quantity is seeded with 3 so those rows can be checked against "3".

On SQLite I can also check the binding itself. Running SELECT typeof(?) through execBound shows "integer" or "text" for the bound value. After the update, typeof over the three columns should give integer,real,text, or integer,text,text for the null row, where the price became an empty text. MySQL has no typeof, so there the stored text is the check. The test needs QSqlQuery for the out-parameter and must finish the probe query before reusing it. It passes Repeat::Safe because an UPDATE is not repeatable on its own.

Two smaller points in run come along with this. First, the own check should also hold when the caller passes m_db itself, so comparing the connection's address before its name avoids a string compare on the common path. Second, repeatable only matters after a lost connection. I will make it a lazy lambda instead of calling isRepeatable on every statement, and its uses will need to become calls.

I am not changing boundText or insertSqlClean. The point is that only whole numbers change how they are bound, so that the positional path and the named path keep storing the same thing. Doubles stay text on purpose, so that no rounding of a price passes through the driver.